The command-line runner sets up the planning and execution routines and the generation checks, but the SICOM inconsistency analysis never runs there. Its results therefore differ from a normal generation. The runner should install the analysis alongside the existing checks so its runs report the same inconsistencies.

In Executar the runner registers the planning and execution routines. It then calls InstalarVerificacoesEAjustes(GanchosPadrao()) and opens a ScopedScriptedDialogs, so messages are printed instead of shown. The analysis hooks, declared in generation/Analise.h, are never installed on the default hooks, so a run from this entry point skips the inconsistency analysis. The fix is to include that header and call InstalarAnalise(GanchosPadrao()) right after the verifications are installed. The other main that drives generation gets the same call in the same place, so both entry points stay in step.

I could wire the analysis into InstalarVerificacoesEAjustes itself, but keeping it as a separate install step leaves each caller to opt in. That matches how the checks are installed today. Ordering probably matters only because both installs attach to the same GanchosPadrao() hooks, so I keep the analysis after the checks. Whether installing twice in one process is harmless still needs a look. A test should run the runner against a database seeded with inconsistencies and confirm the analysis messages are printed.